Every change of the mount table makes the folder tree forget what each mounted file system said and ask them all again. A share that never answers keeps gaining new waiting workers. Answers should be kept for places that stay, with one question per place at a time.

Right now ShowMounts clears answers_ and bumps mountsSeen_. Any answer that arrives about an older table is dropped, and every place is asked again. A frozen share therefore gains one more detached worker per mount change, and answers already received are lost. I want per-point bookkeeping instead of the counter. asking_ holds points with a question out and answered_ holds points that replied. Answered() moves a point from one to the other. When the table changes, answers about points that are gone are erased and the rest stay. A point is skipped if it is answered or still being asked, so a late reply still counts.

Each pending listing should also record its path and the mount point that holds it, not only its node. stuck_ can then name the places whose listing ran past the deadline, probably so that later listings into them do not each cost another deadline; that logic still needs a look. A test should show that a reordered mount table keeps existing nodes and the loading placeholder under them.